When a range report is run against a baseline year, the map shows nothing of it. There is no outline of the baseline's MCP and no sign of how far the last year's range still covers it. The picture should draw both, and the legend should explain them, giving the baseline year and the last year by number. That way a reader can see range contraction or shift at a glance.

The picture now carries a BaselineYear, the baseline's hull and the last year's overlap with it, and the map draws these as a dashed outline and a shaded polygon. The legend in TRangeLegend::Draw does not know about either. SymbolRows counts the rows it reserves from the years, the edges and the ellipses. So if I only appended legend entries, the box would be too short and the text would overflow. I give the baseline two rows, added only when picture.BaselineYear is set, and I draw them right after the centroid row and before the edge tracks. Each symbol reuses the map's colour, width, dash and opacity attributes. The hull is a dashed rect with kBaselineColour, stroke-width 1.6 and dasharray "6 3". The overlap is a filled rect with kOverlapColour at fill-opacity 0.35. That way each swatch matches what it explains, and the colours live once, in the legend's constants.

The overlap text names picture.Years.back(). This is safe only if Years is non-empty whenever BaselineYear is set. Of() sets BaselineYear only when Years is non-empty, so that holds. A test should render with and without a baseline. It should check that the legend height grows by exactly two rows, that both texts carry the right years, and that the picture without a baseline is unchanged.